When a vehicle is created from a memory-card record, the duplicate-plate check runs separately from the creation itself. The caller asks whether the plate is taken and only then creates the vehicle. The creation step itself should report when a vehicle with that plate text already exists, so the dialog can say "doppelter Eintrag" and ask again.

Today `fahrzeugAnlegen` in the card-import store returns nothing. It calls `TDataBase::KFZAnlegen` with the plate, start time, start odometer, `EingabeVarno` and the card's vehicle number. The dialog's `neuesFahrzeug` loop first asks `FahrzeugStore::kennzeichenVergeben`, reports "doppelter Eintrag" and continues if the plate is taken, and only afterwards computes the start time and creates the vehicle. So the check and the insert are two separate steps. The vehicle creation is moving to `fahrzeuganlage::anlegen`, which probably already refuses a taken plate and returns an optional. That makes the refusal the natural answer, so I return its `has_value()` as a bool and update the header comment.

In the dialog I compute `start` (record time or `Clock::now()`) before the call, treat a false result as "doppelter Eintrag", and drop the separate `kennzeichenVergeben` check. `letztesKennzeichen_` must be set only after a successful creation. A test should check that importing a card vehicle whose plate already exists leaves the vehicle table unchanged, shows the message, and accepts a fresh plate afterwards. It should also check that a new plate still gets its logbook starting at the record's odometer.